Exporting a diagram as SVG writes SVG to whatever name it is given. Saved as "torque.png", "torque.PDF" or with no extension at all, the file is SVG under a misleading name, and viewers refuse it or show garbage. An SVG export should only accept names ending in ".svg", in any letter case. Any other name should be refused with a warning and no file written.

Today ProblemSession::exportSvg passes the path straight to writeFileAtomically with pictureSvg's output. It warns only when that write fails, for example when the folder is missing. So the file's content and its extension can disagree. I'll check the extension first, using std::filesystem::path(path).extension() lowercased, so ".SVG" passes. Anything other than ".svg" gets a warn in the same "无法导出图形“name”：" form, saying only vector graphics go here and the extension must be .svg, and the function returns false before anything touches the disk. I'm choosing to refuse rather than silently append or replace the extension. The caller chose that path, and quietly writing somewhere else would surprise them. The header comment on exportSvg should now mention the ".svg" requirement.

The existing test also needs fixing: the axis unit label now renders as "N·m", so the text check expects ">N·m</text>". The new test should pin down four things. A wrong extension ("torque.png"), a wrong extension in upper case ("torque.PDF"), and a missing extension ("torque") each return false and leave no file behind. And "torque.SVG" still exports successfully.